The RAW-extension test lives with the counting options, and it has to reach into the file walker for the list of picture extensions. The walker now needs that same test while it reads folders and pairs XMP sidecars with pictures. The check should belong with the walk code, so the walker can use it without depending on counting.

Right now countingoptions.cpp defines isRawFile. It includes core/walk/filecollector.h only to call pictureExtensions(false, false, true), and it includes QSet only for the static lookup set. The lookup set is lowercase. The function takes the text after the last dot and requires that dot to come after the last slash plus one, so a name that starts with a dot or has no dot does not count. The walker is gaining sidecar pairing, and there the file collector is the natural home for a format test. Keeping it in counting would make the walk depend on counting. Putting a copy in the walker would leave two versions that could drift apart.

So I move the function into the file collector unchanged and declare it in filecollector.h next to canonicalPath. I drop its declaration from countingoptions.h and drop the QSet and filecollector includes from countingoptions.cpp, keeping QHash. Callers of isRawFile probably need to include filecollector.h now, and each one should be checked. A test should still show that "a/b.CR2" counts as RAW, while ".cr2", a path whose last dot is in a folder name, and a JPEG do not.